Our shared test helpers live in a namespace called `testing` inside `pointimport`, which has the same name as GoogleTest's `::testing`. Inside our own namespaces, `testing::` then means our helpers rather than GoogleTest. This makes the code confusing to read and forces `::testing::Test` to be fully qualified. The helpers need a namespace name that cannot be mistaken for GoogleTest's.

Right now the fakes and utilities, such as `FakeResult`, `FakeEvent`, `FakeLapComponent`, `TimeOfDay`, `RecordingHost`, `ImportTest`, `LapRows` and `CreateTestDatabase`, are declared in `pointimport::testing`. Code in `pointimport::import` writes `testing::FakeEvent`, and lookup finds our namespace before GoogleTest's. The CLI tests are even opened inside `pointimport::testing`, so they must write `::testing::Test` to reach GoogleTest. Any future unqualified use of `testing::` there, for example a matcher, would resolve to the wrong namespace and fail in a confusing way. I could keep the name and insist on `::testing` everywhere, but that is fragile. Renaming our namespace to `test_support`, which also matches the `support/` include directory, removes the collision outright.

The rename has to cover every header and its definitions together, or declarations and definitions drift apart. The places to update are the namespace openers, the closing comments, the `using` declarations, the `ImportTest` base classes, and the `QTEST_MAIN(...)` arguments in the Qt window tests. I still need to grep for any leftover `testing::` that refers to our helpers, while leaving real GoogleTest uses alone. Behaviour does not change, so the check is that everything still compiles and the existing tests still pass. The continuation lines in the brace initialisers were aligned to the old, shorter name and may need reformatting.